The test that checks `--help` and `--version` run without a window starts the program itself through its own process setup. It waits for it, then reads the exit code and the output streams by hand. Other tests that run command-line programs probably repeat the same steps. I want this test to use one shared way of running a program and collecting its status and output. That keeps the behaviour and timeouts the same across tests.

For each case, ProgramOptions.HelpAndVersionWithoutAWindow builds a QProcess. It gives it an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It starts the program and asserts that waitForFinished(20000) succeeds. Then it compares exitCode() against the expected status, using stderr as the message, and checks that stdout starts with the expected text or is empty. This start-wait-read pattern is generic and probably shows up in other CLI tests. I plan to move it into a shared helper, test::runProgram in support/clirun.h. It takes the program, its arguments and the environment, and returns a CliRun with status, out and err.

The environment setup stays in this test, because having no display is what the test is about. So the helper must accept a QProcessEnvironment and not rebuild one itself. The out and err fields look like raw bytes, given fromUtf8 and toStdString, so the stdout check keeps its current logic. One thing to watch is the timeout. The ASSERT_TRUE on waitForFinished goes away here, so the helper needs to report a hang or start failure clearly, probably by failing or returning a status that can't match. The helper's header and source have to exist and be built into the test target.